The common fast path in BodyGrid::candidates writes its answer straight into the caller's vector. It first resizes that vector to the whole block's length and then shrinks it to the bodies actually taken. That resize zero-fills every slot on each query, and this path is the hot one. Queries here should only pay for the handful of bodies they return, and the answer must stay the same.

Today, when no body answers every query, the point is near the grid and the span covers at most two cells each way, candidates uses a single block. It calls out.resize(length) so there is room for every slot in the block, lets take write the accepted indices through out.data(), and then cuts back with out.resize(count). Growing the vector value-initialises each new element, so every call spends time zeroing up to a full block's worth of entries that are mostly thrown away. I plan to have take write into a member scratch buffer, found_. It is grown to size() only when it is too small and then reused, so it costs nothing in the steady state. After that I clear out and push_back the count results. I am not using out.assign(found, found + count): for a few elements it probably goes through memmove, and a short loop of push_back into an already-reserved vector is cheaper.

The scratch buffer has to hold at least length entries. Sizing it to size() covers that on the assumption that a block never holds more slots than there are bodies, and I should check that. found_ needs declaring in the header. Because it is shared state, candidates is not reentrant on one grid, so I also need to check whether any caller queries concurrently. A test should show that the fast path returns the same indices, in the same order, as before. That includes blocks with zero hits, blocks where every body is taken, and calls made after bodies are added so the buffer has to grow.